The half-pixel arithmetic that turns a map's stored edges, the centres of its edge pixels, into the outside edges of those pixels is written out more than once. The Map Edge Locations text does it, and the command-line world report repeats the same formula on its own. The inverse, which moves typed outside edges inwards to centres, works through four loose double references. Each copy can drift from the others, especially in the one-pixel-wide or one-pixel-high case. I want one definition of centre edges and outside edges that every caller shares, with the existing outputs unchanged, so the GUI and CLI cannot disagree.

Right now FormatMapEdgeLocations reads West, North, East and South from the map. It computes a half pixel in each direction as the span times 0.5 divided by one less than the pixel count, and uses zero when the width or height is 1. It formats one compass with those offsets and one without. The CLI's world command does the same thing again with its own dHalfX and dHalfY, dividing by 2 rather than multiplying by 0.5. OutsideEdgesToCentres goes the other way: it divides by nWidth and nHeight, because an outside extent spans the full pixel count, and it edits its four arguments in place. The problem is duplication. No single function answers "what are this map's outside edges?", so the CLI had to reimplement it.

I'll introduce a small value type holding the four named edges. CentreEdges simply returns the stored edges. OutsideEdges takes those centres and adds the half pixel, keeping the existing guard for a single column or row. FormatMapEdgeLocations then becomes formatting only. OutsideEdgesToCentres takes and returns the struct instead of mutating references. Named fields beat positional doubles here because callers disagree on order: map edges go west-north-east-south, and a region goes west-south-east-north. The header comment should say so. I'm not folding the inverse into the same divisor logic. Its divisor is the full pixel count, not count minus one, and I want that difference kept explicit.

Callers have to follow. The CLI world report should print its centre and outside values from these two functions instead of its own formula. The Edit Map Location handler should build the struct from the dialog, optionally convert it, and pass its fields to SetEdges. Since the world report needs it, the CLI file also needs the MapEdgeText include.

For tests, the existing inward-move case (101 by 51 pixels over 0..1010 and 0..510, giving 5, 1005, 5, 505) should keep the same expectations through the new signature. A new test should create a 101 by 51 map with centres at 5, 505, 1005, 5 and check that OutsideEdges gives 0, 510, 1010, 0. Feeding that back through OutsideEdgesToCentres should return the map's stored edges, pinning both directions against each other.